The source doesn't match the project's formatting style. Include blocks are out of alphabetical order, and long calls are wrapped by hand, differently in each file. The whole codebase should be reformatted to one consistent layout so that real changes aren't buried in formatting noise.

In this file, the include of base/log.hpp sits after the plans headers instead of in sorted position. The query call in run_warning_pass also breaks its arguments across two lines, with the lambda aligned under the opening parenthesis. Other files have the same drift: misaligned trailing comments, hand-wrapped parameter lists, and a one-line function body spread over three lines. The cause is probably hand edits made without running the formatter, at a column limit wider than the old wrapping assumed.

I'll move the log include into sorted order. I'll also re-wrap the query call so that everything after the assignment sits on one continuation line. This has to be layout only. The query text, the lambda that calls check_row, the writer.flush call and the error logging must all stay exactly as they are. The check is that the project builds unchanged and that no token order changes beyond the include reordering. Reordering includes is harmless here, since each header should be self-contained, but that is worth confirming by building.